Every built-in control (tab, trackbar, status bar, progress, up-down, toolbar, scroll bar, combo box, combo list, button) registers its window class with its own copy of the same "skip if already registered, else fill a WNDCLASSEX" code. The copies have drifted, and several structure fields are never set. Registration should behave the same everywhere and be written once.

Right now RegisterTabControlClass declares a WNDCLASSEX on the stack and sets only style, lpfnWndProc, cbWndExtra (sizeof(void*)), hCursor, hbrBackground and lpszClassName. cbSize, cbClsExtra, hInstance, the icons and the menu name are left as whatever is on the stack, and RegisterClassEx reads them anyway. The probe through GetClassInfoEx makes repeat calls return true. The other controls differ only in class name, proc, style bits, and whether they set a COLOR_BTNFACE background. The bool-returning ones report the "already registered" case as true, and the ATOM-returning ones report it as 1.

I'm adding one helper, RegisterControlClass, in a shared ControlsCommon header. It takes the name, proc and style, plus an optional cursor and background. It value-initializes the struct, keeps the GetClassInfoEx early-out, and returns an ATOM. That single place is where the unset fields get fixed. The bool wrappers compare the result against 0, so nothing changes for their callers. I keep each control's style bits exactly as they are: the toolbar has no HREDRAW/VREDRAW, and the combo list keeps CS_SAVEBITS. The default arguments still need a check that the scroll bar, button and combo box keep the arrow cursor and a null background. Tests should pin down that a second registration call still reports success and that the registered class info keeps the same style, cursor, background and cbWndExtra as before.